Each DocumentList entry exposes its parsed document through a member named NFe. That name ties the entry to one document kind and reads poorly at call sites such as notas.Items(0).NFe.ide. The TXT reader also has an NFe() accessor for the document it is filling. The entry should expose its document under a neutral name, and the reader's accessor should match it. All readers, dump and summary tools, and tests should reach documents through that name. Callers then read uniformly, and the list can carry other document kinds later without another sweep of call sites.

Today a DocumentEntry holds its TNFe in a field called NFe. Everything that walks a DocumentList reaches into it that way. The XML reader tests use notas.Items(0).NFe or notas[i].NFe, and so do the TXT note tests, the TXT load tests, the model tests and the reform TXT/XML comparison tests. The dump tool, the dump command and the file summariser do the same. The TXT reader's NFe() accessor returns a reference to the entry's document, and one test checks that identity by address against notas.Items(0).NFe.

The problem is only the name. The entry is a generic slot in a list, and calling its payload "NFe" makes a line like notas[1].NFe.procNFe.nProt stutter. It also suggests the entry can hold nothing but an NF-e. I want the field called document, and the reader's accessor called document() to match. Keeping NFe() on the reader while renaming the field would leave two names for one thing.

I could keep NFe as a deprecated alias reference beside the new field. That would cost a reference member per entry, break copy-assignment of entries, and leave two spellings in use. I could also add an accessor method on the entry. But every caller already treats it as a plain public field: assigning through notas.Add().NFe.ide.nNF, taking its address, copying it into a local TNFe. A straight rename of the field keeps all those uses working with the same semantics. So I rename it outright and update each call site in the same change, and the compiler finds any I miss.

Besides the DocumentEntry declaration and the TXT reader's accessor, the sites to touch are the ones listed above. In this XML reader test file that means the lerUm helper and the tests for a processed NFC-e, the missing protocol, two documents in file order, file encodings, Windows line ends, rejected documents and conversion errors. Whatever else inside the readers writes into the entry's field, such as the XML parser filling the current entry, probably needs the same rename. I still need to check the library sources for any internal use. TNFe itself and its subfields (ide, procNFe, det, emit) keep their names, so dumpFields and summariseDocument need no change beyond the argument expression.

There are few edge cases because behaviour is unchanged. Copies still copy the whole document: WithoutProtocolTheProtocolFieldsStayEmpty copies into a local TNFe esperado and resets procNFe. References still point into the list: lerUm returns a const TNFe& into the caller's list. The address check in ReaderOnAnEmptyListAddsTheFirstDocument must still hold, so the reader's document() has to return the entry's own field and not a copy.

The existing tests, with the rename applied, pin the behaviour down. Counts, field values, encoding results, partial documents kept after an error, and identical field dumps for CRLF input should all stay exactly as they are, and the reader's document() must alias the list entry. If they all pass unchanged apart from the name, the rename is purely mechanical.